The test that checks incremental highlighter rescans against a full rescan keeps its own printer and test-name rule for registry entries, so that failures name the language and not its raw registry row. Other highlighter tests that run over the whole registry need the same behaviour, and copying it would clash at link time. I want one shared way to print and name registry-based tests. I also want the XML fragment set to include a lone "<", because random edits never produce a bare open bracket today.

Right now the incremental-ranges test defines a non-inline, global PrintTo for THighlighterClass that prints only className. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.className into the test name. This is fine while only one test file is parameterized over HighlighterClasses(). Once a second file, probably a generic per-language test replacing the per-class attribute and class-data checks that are being dropped from the XML tests, needs the same printer, a second non-inline PrintTo would break the link with a duplicate definition, and copying the lambda would let the naming drift.

So I'll move both into the shared highlighter test-support header as inline functions: PrintTo, and a named function for test names that any INSTANTIATE_TEST_SUITE_P can pass in place of a lambda. That header then has to include HighlighterRegistry.h for THighlighterClass. This file can include the support header in its place and still reach HighlighterClasses() and CreateHighlighter. I'm choosing the header over a separate .cpp so the functions stay header-only, which fits how the support header is already used. PrintTo has to stay at global scope, beside THighlighterClass, so gtest's lookup still finds it.

Separately, the XML entry in Fragments() has "<a", "</a>", "<!--", "<![CDATA[", "<?xml" and "<!DOCTYPE x", but no bare "<". Adding it lets random splices form an open bracket followed by other fragments, or one left dangling at the end of a line. Those are the boundary states where a scanner might keep hidden state between lines. The test names should stay the class names, and the existing incremental-equals-full check should still pass for XML with the larger fragment set.